The Word report export has two problems. First, when a damaged template names its main text as a section's header, the replacement runs twice over that text. For long values, whose replacement puts the find text back, this corrupts the result. Every story should be searched exactly once per call. Second, the export deletes its temporary working copy more than once on some failure paths. If another program has created a file under that name in between, the export deletes that file too. Once the working copy is gone, the export must never delete anything else under its name.

`ReplaceInDocument` searches the main text with `ReplaceInRange(doc->Content(), …)` first, outside the deduplication. After that, a lambda over a `searched` set of story names protects only the footers and headers of each section. That guard is there because a section without its own header or footer shows an earlier one. A package can also name its main story as a section's header. The main text is then replaced once directly and a second time through the header. `ReplaceLongValue` depends on each story being visited once, so a second pass repeats a replacement that reinserts the find text.

The fix is to declare `searched` and `once` before any searching and send the main text through `once` too. Its story name then enters the set like any other. Stories with an empty name are still always searched, as before, so that behaviour stays. I also want the header comment to say plainly that each story is searched once per call, not only shared headers and footers. The existing shared-header test can gain a section whose header reports the story "main", and it should still see the long value applied once.

The second problem is in `CreateWordReport`. `RemoveQuietly` unlinks `workPath` whenever it is called, without knowing whether the working copy still exists. In the catch block it runs twice: once right after building the error text, and again after the clean-up calls, because a component holding the copy open may have stopped the first unlink. On the success path, `if (saved) RemoveQuietly(workPath)` removes the copy, and a later failure in `ScreenUpdating` or `DisplayAlerts` lands in the catch and unlinks twice more. Each unlink after the first one that succeeded targets a name that is free again. Anything another program has put there since then gets deleted.

I'll replace `RemoveQuietly` with a local `dropWorkCopy` lambda that tracks whether the copy is still held. It unlinks only while `workHeld` is true, and clears the flag when unlink succeeds or fails with ENOENT. Any other failure, such as the file still being open, leaves the flag set, so the second attempt in the catch still does its job. Adding a check that the file exists before unlinking would not help, since it cannot tell our copy from a stranger's. The flag records what we ourselves have done. The early refusals (can't replace the output, Word won't start) also go through the lambda, and `RemoveQuietly` is then unused and can go. This relies on `errno`, so I need to check that `<cerrno>` is included. The old helper skipped empty paths; `unlink("")` should fail with ENOENT, which just clears the flag, though `workPath` is probably set by then anyway.

For testing, the fake Word needs a hook that runs before each logged call, so a test can create a file at a chosen step. I'll add an `onCall` `std::function` to `FakeWord`, which means including `<functional>` in its header. It runs before the failure check, so the file appears even when that call throws.

The test should cover both ways the copy disappears. In the first, the save already removed the copy, `Visible(true)` fails, and the stranger's file appears at `ScreenUpdating(true)`. In the second, `Execute` fails, the copy goes in the first catch-block unlink, and the stranger's file appears at `Close(0)`. The file is written only if the working path is empty at that moment. The test asserts that it was written, that `Run()` still reports failure, and that its contents survive untouched.